On machines that fall back to a software OpenGL rasteriser, each frame is noticeably slow, and much of that time goes on whole-window work the result doesn't need. Clearing the back buffer touches the packed depth-stencil buffer pixel by pixel. Presenting to the window clears the whole default framebuffer and then does a filtered blit, even when there are no letterbox bars to clear and the image isn't being scaled. The picture on screen must stay the same; frames should just cost less on software renderers.

Right now the back-buffer clear covers colour and depth only. glClear is called with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT after glDepthMask(GL_TRUE). If the depth attachment is a packed depth-stencil format, clearing depth alone probably forces a software rasteriser to keep the stencil bits of every pixel, which is a masked per-pixel pass. The stencil is never used, so I can clear it too. I set glClearStencil(0) and glStencilMask(0xFF) so no earlier mask blocks it, then add GL_STENCIL_BUFFER_BIT. That lets the whole buffer be filled in one go. I should check that no other code relies on stencil contents or on the stencil mask state staying unchanged.

In the present path, the default framebuffer is always cleared to black, then the back buffer is blitted into rect with GL_LINEAR. The clear only matters for the bars around rect. When rect starts at the origin and matches width and height exactly, the blit covers every pixel, so I skip the clear. Any offset or size mismatch still clears.

The filter is separate from that. When rect's size equals kBackBufferWidth by kBackBufferHeight, the mapping is 1:1. Linear filtering then samples texel centres and gives the same pixels as GL_NEAREST, so I use the cheaper nearest filter. Keying this on the back-buffer size rather than fillsWindow is deliberate: a window that matches the back buffer but is offset still gets the plain copy, and its bars still get cleared.

A test should compare presented pixels for the scaled, unscaled, and offset cases against the linear-filtered output. It should also check that the bars are black whenever rect leaves part of the window uncovered.